The CSV copies of group listings break in a spreadsheet when a pipeline, organisation or group name contains the delimiter or a double quote. Such a name splits into extra columns or garbles the quoting, so table rows no longer line up with their header. The comma-separated "Итог:" line also splits. Every table line should have exactly its header's fields, and any other line should read back as one field holding its text. Separately, an hourly group listing given a bare end date, such as "05.03.2024", should cover that whole day, the same 24 hours a day's listing shows.

Today the CSV copy of a group listing writes each listing line almost as it is. Table lines have their bars turned into the delimiter, and title and caption lines go out verbatim. The existing test expects the branch caption as the raw text орг.-"Облгаз" ветка-"нитка 1" and the group total as итог группа "Юг" :, with the quotes left bare. Any reader that follows the usual quoting rules misreads those lines. With the comma as the delimiter it gets worse: a name such as "ГРП-1, нитка 1" in a caption or in the matrix header, or the "Итог: корректоров - 2, записей - 2," line itself, falls into several fields.

The fix is standard CSV quoting at the point each field is written. A field holding the delimiter, a double quote or probably a line break gets wrapped in quotes, with its inner quotes doubled. A non-table line is treated as one field. Fields that need no quoting stay as they are, so "Vраб        ;И/В;" and "3           ;И/-;" come out unchanged and the existing expectations for them still hold. Only the three quoted lines in the old test change: each becomes a single quoted field. I considered replacing or stripping the offending characters instead. That would lose the names people actually gave their points, and no spreadsheet would show the original text, so quoting it is.

Two edge cases need care. First, a non-table line must not pick up a trailing delimiter, or it would read back as two fields. The new test asserts that a line reading as one field does not end with a comma. Second, table lines end with the delimiter, which gives one empty trailing field. So the whole-group form expects 12 columns plus 1, the breakdown expects 7 plus 1, and the matrix expects 6 per row, including the "ГРП-1, нитка 1" header cell. The header record for the matrix should read дата, время, the two pipelines, итого по группе and an empty field. The sibling files make the same guarantee for point listings and stored CSV copies, and they fall back to the comma when a double quote is configured as the delimiter. I'll keep the behaviour consistent across them.

For the tests I need a CSV reader on the test side, test::readCsv and test::readCsvFile, that parses records the way a spreadsheet does. The group listing tests then check the parsed record count against the line count, so no embedded newline merges lines. The window test switches from reading plain text lines to reading with this parser. It asserts that the last record is one field that starts with the "Итог:" text.

The bare date is a separate problem. An end date typed without a time is taken at 00:00, so an hourly range from "05.03.2024" to "05.03.2024" covers at most the first hour instead of the day. groupListingTime should take a flag saying whether the text is the end of the range. With that flag a bare date becomes 23:00, the last hourly record of the day, while a date with an explicit time keeps that time. Leading and trailing spaces are trimmed, and a short form such as "5.3.24" still gives an invalid time rather than a guess.

The test pins this down directly. Feeding both ends of one bare date through groupListingPeriod as a Range must give the same from and to as a Day period on that date. The CLI test covers the same case end to end, expecting hours 00:00 through 23:00 in the matrix.